Several test files each build small hand-written PDFs with their own copy of the same code: numbered objects, a cross-reference table of byte offsets, a trailer and startxref. These copies can drift apart, and a fix in one does not reach the others. The window tests' PDF helper should use the one shared builder that the other test suites use, so every test makes its PDFs the same way.

The window-test header's makePdf assembles page objects and content streams into a QStringList-like list of QByteArray bodies. It then writes "%PDF-1.4", numbers each object from 1, records each byte offset, and emits an xref table with ten-digit zero-padded offsets. The trailer carries /Size as count plus one and /Root 1 0 R. That same serialization sits in the core tests, the interpreter tests and the corpus support code, written there with std::string and snprintf and here with QByteArray::rightJustified. I'm moving all of them onto testsupport::pdfFromObjects in PdfBuilder.h. The window header then includes that header along with <string> and <vector>.

The shared helper works on std::vector<std::string>, not Qt types, because the non-Qt suites use it too. Here I convert each QByteArray body with toStdString and wrap the result back with fromStdString. That keeps makePdf's signature and return type the same for callers. The stream bodies can hold arbitrary bytes, so the round trip must not stop at NUL or re-encode text. The QByteArray and std::string conversions carry their length, so that should hold. A test should check that the window tests still open the generated PDFs, which means the xref offsets must still point at each "N 0 obj".